Every request the crawler makes goes straight to the marketplace and always names the same built-in browser User-Agent. There is no way to send traffic through a proxy or to change the agent text, and the only process-wide connection setting is the testing redirect. Users need to pick a proxy (or explicitly none) and a User-Agent, from config.ini or the command line. The choice should apply to every later request of every client, from any thread. Agent text that would break the header must never reach the wire.

Today this file keeps a single process-wide setting, the connect-to redirect, guarded by g_connectToMutex with SetConnectTo and ConnectTo. The transfer code hardcodes its AgentText constant. I'm adding two more process-wide values, the proxy setting and the User-Agent. Rather than one mutex per value, I'm renaming the existing mutex to g_settingsMutex and using it for all three. The values are small, are copied out under the lock, and are read once per request, so sharing one lock costs nothing. It also means the accessors all look the same. A request copies its ProxySetting at start, so changing the setting never affects a request already under way.

User-Agent text is checked once, in UserAgentProblem. It refuses text that is empty, longer than MaxUserAgentBytes, or holding any byte below 0x20 or equal to 0x7F, since a line break would end the header. It returns words for the caller to show. SetUserAgent never stores refused text and falls back to DefaultUserAgent, so the header is always valid even if a caller skips the check. The default moves to the header so the transfer code can drop AgentText and read UserAgent() instead. That transfer code also needs to route through the chosen proxy and skip connect-to when proxying. Tests should pin down these cases:
- empty text, text at the limit and one byte over;
- a tab or DEL being refused;
- bytes at or above 0x80 being accepted;
- a refused set restoring the default;
- the proxy round-tripping through SetProxy and Proxy.